Operation, meeting and host records still keep their action, status, source, execution and health as bare strings. A typo such as "cancled", or a stray capitalised value, compiles without complaint and fails only at runtime or in a query. These fields should use a closed set of named values that the compiler checks. The operation route tests should then compare against those values, so a misspelled state fails the build and does not quietly disagree with the stored data.

Right now the operation route tests compare `f.operation(...).action` with "sync" and `.status` with "dismissed" or "uncertain". They also assign `op.status = "failed"` before writing records back with `put_operation`. All of this works only because those fields are strings. The records are moving to typed enumerations, such as `OperationStatus` and `OperationAction`, and the same goes for meeting status, source and execution and for host health. Once that happens, string literals no longer compare with these fields and can no longer be assigned to them, so every test that touches them has to change too.

In this file I need typed values in five places. The sync test checks the action is `OperationAction::sync`. The dismiss test marks queued operations `OperationStatus::failed` and leaves one as `OperationStatus::uncertain`. It then expects `OperationStatus::dismissed` after a successful dismiss, and expects the uncertain operation to stay `OperationStatus::uncertain` after its dismiss is refused. I could keep strings by comparing the enum's text form, but that brings back the very typo risk this work is meant to remove. The `f.queue(tx, id, action, payload)` helper still takes the action as a string like "update", and I leave it that way. The response bodies and error messages, including the 400 message, stay as they are, because the JSON sent over the wire is unchanged.

Elsewhere, other tests go through the same kind of update. An unknown spelling like "Confirmed" has to be spelled out explicitly through the `Word` wrapper, which keeps coverage of bad stored values. The tests should still pin down the rule that only failed operations can be dismissed, and that a second dismiss returns 400.